The CRT stream layer (fopen preparation, "delete on close" handling, _popen, tmpfile) calls stat, unlink, open and close on the host directly. Other parts of the compat runtime, such as the temporary-name checks and the volume-root lookup, face the same problem. Because these calls skip the file-system layer's system-call table, tests cannot fake or watch them, and the stream code cannot share whatever the file layer does around those calls. The stream functions should make their file-system calls through the same table as the rest of the file layer, and keep their current behaviour otherwise.

Today prepare_open resolves the Windows name, then calls plain stat on the Linux path to decide whether an existing file is refused, for example with EEXIST for an exclusive open. opened unlinks the path right away for delete-on-close streams, except when the path is /dev/null. _popen closes the child's end of the pipe, and closes our end on each failure path. tmpfile opens the temp directory with O_TMPFILE, falls back to mkstemp plus unlink, and closes the descriptor if fdopen fails. Each of these goes straight to libc, so a test that swaps in a fake file system through the file layer's syscall table never sees these calls.

The fix I want is to include compat/fs/syscalls_internal.h and send stat, unlink, open and close through compat_fs_sys(). I could add a separate seam to the streams file, the way volumes once kept its own mutex-guarded struct. That would split the fakes across two mechanisms, and volumes is moving toward shared helpers anyway. mkstemp, ::fdopen, compat_start_command and reap stay as they are: mkstemp builds and opens a name in one step and probably has no entry in the table, and fdopen wraps a descriptor, it is not a file-system call. I'll check whether the table has pipe, but I'm leaving the pipe creation alone here.

Errno handling has to survive the change. In _popen the error is saved before the close of the other end, so that close cannot overwrite it. In tmpfile the errno is read before the cleanup close, and fail_null gets that saved value. Both rely on compat_fs_sys() setting errno the way the libc calls do. The fallback in tmpfile runs only when the table's open returns a negative fd, so a fake that refuses O_TMPFILE should drive the named-file path. The tempnames and volumes files get the same treatment for lstat and stat.

Tests should pin down that an exclusive fopen on a path the fake stat reports as existing fails with EEXIST. A delete-on-close open should call the table's unlink, and a /dev/null path should not. tmpfile should use the mkstemp fallback when the fake open fails and unlink the named file. A failed _popen should close both ends through the table.